On sway, other wlroots compositors, weston and native Wayland, the launcher's window goes wherever the compositor puts it. Only a slice of it may show, like a lip in the middle of the screen. There it should appear whole instead. Separately, raising a stay-on-top launcher under fluxbox does not work and should.

Today the X11 window system assumes the window manager honours the position we ask for. `standAsDock` marks the window as a dock whenever it has a native window, and `howToRaise` caches only which manager it asked and whether that manager takes `_NET_RESTACK_WINDOW`. Under XWayland some compositors place X windows themselves, and sway tiles a dock. So the partial placement leaves a lip somewhere arbitrary. I am adding `placesWindowsAsAsked` to the window-system interface; the launcher then stands whole at a fixed size when the answer is false. For X11 the answer means asking XWayland's window manager, probably by the name on its check window. The method is const and asking costs a round trip, so I cache the answer in mutable `m_placingKnown` and `m_places`. `m_places` defaults to true, so plain X servers keep today's behaviour. `standAsDock` also returns early when the answer is false.

Fluxbox takes restack requests only to put a window below another, and takes a direct raise only from the window that has the keyboard. A window entering a layer goes on top, though. For a topmost window I therefore remove and re-add `_NET_WM_STATE_ABOVE` as a pager request (source 2). I record whether the manager is fluxbox in `m_topmostEnterAgain`, next to `m_restacks`, reset whenever the manager changes. Tests should pin down several things. Under a compositor that places windows, the launcher is shown whole at its fixed size, with its shape mask set or cleared, and `standAsDock` does nothing. Under fluxbox, raising a topmost window sends the remove-then-add pair. Other managers keep the restack or direct path.